When the user changes their nickname, avatar or city in the settings pages, the personal centre ("个人中心") page that is already open keeps showing the old values until it is reloaded some other way. The page should reflect these saved changes right away, so it never shows stale profile details.

The page already holds observer tokens, keyboardShown_ and keyboardHidden_, for the keyboard, but it has nothing listening for changes to the session user. So whatever the settings pages save never reaches the header or the name. The shell posts shell::kSessionUserChangedNotification when the settings pages save, so I add a token, sessionUserObserver_, and a method, observeSessionUser(), that I call from the view's load on, unlike the keyboard observers, which are kept only while the page shows. The city comes inside the notice itself, so I can put it in the header directly.

For a nickname or avatar I reload the list's first page rather than patching the views by hand. That page's user record already drives both the header and the name, so there is one source of truth. I still need to check how the notice carries the city, and whether a reload already in progress should be dropped. A test should post the notification with a new city and with a changed nickname, and check the header and the reload.